The orphan-picture sweep can hang or misjudge kept-aside copies that are not plain files. A copy that is a folder should have the names in its files read. A FIFO should be treated as holding no names and never waited on. A list that is not a regular file should be made again. Each of these cases should let the sweep carry on. The doc comment on the sweep should say so.

Today the sweep reads each kept-aside copy's names from its `.names` list. It makes that list once from the copy's bytes, scanned in pieces as one-byte and as two-byte text, and it assumes the copy and its list are regular files. A key's file that was a folder is kept aside as it is, though, so a copy can be a folder. A FIFO in that place would make a plain open block forever, waiting for a writer that never comes, and the sweep runs on a worker with nothing to unstick it. The rule that no picture goes while a copy cannot be read has to stay. A folder copy therefore counts as the bytes of every file in it, not as unreadable.

I rely on the new `RegularFile` helper for this. It opens with `O_NONBLOCK` and checks `S_ISREG`. I don't add a separate stat check before each open, because the helper checks the file it actually opened. A FIFO copy yields no names. A FIFO or other non-regular list is made again. The comment is updated to match. The tests should show that no sweep waits on any of these cases, that the sweep goes on, and that every picture a copy names is kept.